The idle benchmark builds its throwaway program folder by hand: a temporary folder, the ports folder and a Kastrel32.cfg with the communication settings. Other benchmarks need the same kind of folder with different settings. That setup should be shared so each tool stops repeating it.

Today the idle benchmark's main fills a pattern under temp_directory_path with "k32idle-XXXXXX" and calls mkdtemp on it. On failure it prints "cannot create a temporary folder" and returns 1. Otherwise it creates home/ports and writes the COMM/ADDR/CONVERTER settings into Kastrel32.cfg. I want this in the shared bench header next to CpuSeconds and Median, taking a name prefix and the settings text. That way every benchmark gets the same layout the programs expect.

An empty path signals failure, with the message still printed on stderr. The caller then only checks home.empty() and keeps its own exit code. Returning an optional or throwing would fit this header's small inline helpers less well. The header now needs <cstdio>, <cstdlib> and <filesystem>. Failures from create_directories or the config write may throw or go unnoticed, as before, so nothing changes there. A check should confirm that the folder exists with ports/ and a Kastrel32.cfg holding exactly the given text.